The command-line converter can only convert text between encodings. It gives no way to see how the editor's core lays a file out into display lines, or where its search finds a pattern. Checking the layout or search rules on real files means opening the editor by hand. I want the converter to print a file's display lines with `--lines`, and every match of a text with `--find`. Wrap width, tab stop, direction, start offset, case and whole-word settings should behave exactly as in the editor, and misuse should fail cleanly with status 2.

Today the converter reads input, detects Shift-JIS, EUC or JIS, and writes it back out under options such as `--to`, `--eol`, `--guess`, `--widen` and `-o`. The document core already imports text into its internal Shift-JIS form with CR LF folded to LF, builds a display-line index for a given wrap width W and tab stop T, and searches. None of that reaches the command line, so nobody can script against it. My plan is to add two modes that run the same open path as the editor and print what it produces.

For `--lines`, each line prints as its number, its start and end offsets in the internal text, and the line's cells as UTF-8. A tab expands to blanks up to the next stop, control bytes print as blanks, and the LF cell shows as a trailing blank, which makes the line boundaries visible. Offsets count the internal text, not the input bytes. So "ab\r\ncd" gives lines 0–3 and 3–5, and the EUC and Shift-JIS versions of the same text give identical output. For `--find`, each match prints as "offset line column". The column follows the layout, so a tab or a wrap moves it. Status is 1 when nothing matches, and the output file is still written, empty.

I am not adding a separate way to set the layout. `--wrap` and `--tab` are clamped the way the editor clamps its settings: W to 2..255, T to 1..64, with T 0 becoming 1. Signed and very large values such as `--wrap=-99999999999` or `+300` therefore clamp instead of failing. They must still be plain decimal numbers, so "8x", "0x10", " 8", "+-8", "-" and an empty value are errors. `--from` is an unsigned 32-bit offset with no sign allowed. 4294967295 is accepted, and with `--up` it simply starts at the end. 4294967296 is rejected. A `--from` past the last match gives nothing.

The layout edge cases the tests should pin down are these. A character ending exactly at W stays on its line. A double-byte character that would straddle W moves whole to the next line. A tab that crosses W ends its line and is clipped to W. For search, overlapping matches are all reported in both directions. Without `--case`, both ASCII and full-width letters fold. `--word` drops matches inside longer words. A pattern is never matched starting from the second byte of a double-byte character. Patterns arrive as UTF-8, so a character Shift-JIS cannot hold and malformed UTF-8 are usage errors, while a literal "?" is just text.

Usage rules come next. `--lines` and `--find` exclude each other. Neither combines with `--guess`, `--to`, `--eol` or `--widen`. The layout options need one of the two modes, and the search options (`--up`, `--from`, `--case`, `--word`) need `--find`. An empty or missing pattern is an error, and `--lines` and `--up` take no value. Every such case should produce exactly one error line, status 2, and no output, which `ExpectOneErrorLine` already checks.

The core's own unit tests cover the index and search rules in depth. These tests pin the command-line surface instead: the detected input flowing through, the output format, the clamping, the exit codes, and that `-o` leaves only the target file in the directory.